The evasions table on the case page works out a pause's length on its own, apart from the prolongation code. A pause whose end comes before its start gives a negative day count in the table and also shrinks the running period. Both should agree: a reversed or incomplete pause counts as zero days.

Right now prolongByPauses in the law code takes each pause's length directly as p.from.daysTo(p.to). That means a pause with its last day before its first returns a negative number. The period's end then moves backwards and pausedDays is reduced. CasePage::buildEvasions repeats the same from.daysTo(to) expression in column 3, guarded only by both dates being valid. So the rule "stops on the first day, runs again from the last" is written down twice, and neither copy rejects a reversed range. I'll pull it into one helper, pauseDays, declared next to daysBothIncluded. It returns 0 when either day is invalid or to is before from, and otherwise from.daysTo(to). I'll point the header comment of prolongByPauses at it, and have both callers use it.

The table keeps its own validity check, so a pause missing a date still shows an empty cell instead of "0". I'm adding a guard rather than swapping the dates, because a reversed entry is a data error and shouldn't prolong anything. Tests should pin down a few cases: same-day pause is 0, a one-day gap is 1, a reversed or invalid pause is 0, and prolongByPauses ignores a reversed pause.